When a mail server hands a message to `locmail inject`, it bounces the message on any exit status other than 75 (temporary failure). Today, faults that belong to our installation or to the server's call make senders' mail bounce for good. Examples are missing settings (exit 78), a malformed command line (64) and failing to read standard input. These cases should ask the server to retry. An empty message is the sender's data problem and should be reported as such, with 65.

At present `RunInject` passes through whatever `LoadSettings` or `ActAsInstallationOwner` return, which is `EX_CONFIG` for a missing qxmta.ini. It returns `EX_IOERR` when stdin can't be read and `EX_NOINPUT` for an empty message. `main` also maps any CLI parse error with a nonzero status to `EX_USAGE`. A mail server calling inject treats all of these except 75 as permanent, so a misconfigured installation or a typo in the server's delivery command turns into bounces to senders, not queued retries. My rule is this: a fault in the installation, or in how the server invokes inject, becomes `EX_TEMPFAIL`. Faults in the message or addresses themselves stay `EX_DATAERR`. An empty stdin counts as a message fault, so it becomes `EX_DATAERR`, and the complaint should say nothing was queued. `CheckAddresses` keeps its statuses.

I could change `app.exit` handling globally, but other subcommands (user, shared, run) are used by operators at a terminal, where `EX_USAGE` and `EX_CONFIG` are right. So in `main` I only switch to `EX_TEMPFAIL` when `Subcommand(argc, argv)` is "inject". Help output (status 0) must still return `EX_OK`. In the tests, a missing recipient or missing `-f` should now expect `EX_TEMPFAIL`, and empty input should expect `EX_DATAERR`. The missing-qxmta.ini case for inject should expect `EX_TEMPFAIL` and still mention "locmail init", while the other subcommands keep `EX_CONFIG`.